When a file cannot be read, the reason shown to the teacher is sometimes useless. A file without read permission can come out as "Неизвестна грешка" instead of saying that read access is missing. The wording also lives only in the setup tool, so the configuration-file reader cannot reuse it. Every caller should state the real cause in the same words.

Today `Read_Failure` in the setup tool turns a `Read_Result` into a message with the shown name glued to the front. For `Unreadable` (and `None`) it falls back to `read.error`, and that is whatever the file layer reported. For a refused read this can be a generic, unhelpful text. I want the reason to live next to `Read_Regular_File` and leave out the name, so the tool and the new config reader can each add their own prefix. Callers prefix with "%1: ", and config size problems get their own wrapping.

For `Unreadable`, when a path is given and `QFileInfo` says it is not readable, I report "няма права за четене". Otherwise I keep `read.error`. Stdin has no path, so the write command passes an empty string and skips that check. `None` returns an empty string. The other texts keep the wording the tool uses today. A test should pin each fault's exact text, including a permission-denied file.